Sprites decide whether they behave as the editor's or the player's by asking the process which program it is. This covers how a bitmap file is loaded (BMP or PCX by file ending, or PCX only), whether a hidden sprite is drawn, whether hidden or disabled sprites can be hit, and whether a change of visibility is shown at once. A document of one program therefore cannot be opened with the other program's behaviour in the same process, and tests cannot exercise both. Each sprite should instead behave for the program of the document that holds it. A sprite that no document holds should keep the player's behaviour.

Today `CSprite::Load`, `SetVisible`, `RenderFrom` and `HitTestFrom` all branch on `platform::IsEditor()` or `platform::IsPlayer()`, and `CPhasedSprite::ChangeBitmap` does the same. In the player, hidden sprites draw nothing. Hidden and disabled ones are never hit. `SetVisible` notifies `kSpriteMoved` with the sprite's own rectangle. The editor loads through `LoadBitmapFile` and otherwise ignores the flags. Because the choice is process-wide, the sprite's behaviour cannot follow its document.

I give the sprite a `Variant` member that defaults to `Variant::player`, with `SetVariant` and `GetVariant`, and replace every platform query with a comparison against it. The header then includes `engine/Variant.h`, and the sprite files can drop `platform/Program.h`. Passing the variant into each call instead would touch many signatures. Letting the sprite look up its document is not possible, because the sprite only knows a notify sink. The list that owns the sprites is the natural place to hand the variant down. `CSpriteList` gets a constructor variant that defaults to player, so the class registry's factory still works. It gets an `Adopt` helper that sets both the notify object and the variant, used by `Insert` and by `Serialize` after reading. It gets `SetVariant`, which pushes the variant to every held sprite. It gets `SwapSprites`, which exchanges sprite vectors and re-adopts on both sides, so a document that loaded into a scratch document takes the loaded sprites with its own variant.

There is an edge case I have to live with. A sprite loaded before any list holds it reads PCX as the player does, even for the editor. That is why the header comment says the player's sprite reads PCX. Tests should pin down the following:
- A fresh sprite hides from render and hit when invisible.
- After insertion into an editor list, it still draws and hits when hidden or disabled, and `SetVisible` sends no notice.
- Deserialized sprites get the list's variant.
- `SetVariant` on the list reaches every held sprite.
- `SwapSprites` leaves each sprite reporting to, and behaving for, its new list.